The scanner walks a folder tree on one thread, so a large home folder or system tree takes far longer than the machine and disk could manage. It should read folders on several threads at once, with the default thread count chosen to suit the machine and disk, and callers able to fix it. The result must be exactly what today's single-threaded depth-first walk gives: the same tree, children in the order the file system lists them, and each hard-linked file counted once, at the same path as now. Progress reports and cancellation must keep working as they do.

Today the scanner walks with fts on the thread that calls walk. It keeps a stack of open folders, adds each child's sums into its parent when the child is left, folds files below the large-file threshold into their folder, and reports progress through a callback that is rate-limited by file count and by progressInterval_. Everything is sequential, so folder reads never overlap, and that is where the time goes. I plan to have several threads read folders at once and then assemble the tree, probably with new collector, assembly, folder-reader and tree-walk pieces in place of the fts loop.

The hard part is keeping the result deterministic. A folder's children have to stay in the order the file system lists them, not the order the threads finish. A hard-linked file has to stay at the first of its paths that a single-threaded depth-first walk would meet, not at whichever path a thread reaches first. Both need checking before the tree is put together. Progress is harder now too. The callback has to run on one thread at a time, and once cancel has been called it must not fire again, so it needs its own serialisation. Cancel already takes `lock`, and each thread should check it before opening a folder.

In the header I add a `threads` constructor parameter, where 0 means pick a value for the machine and disk, store it in `threads_`, and document the ordering and progress guarantees. The benchmark should time the walk on one thread and in parallel. Tests should compare a forced one-thread scan with a many-thread scan of the same tree, including hard links, and check that progress never fires after cancel.